Test support code builds rings by calling a ring-adding member on the Rings class. Ring construction is moving out of that class into the builder, and the containment query changes its argument form. Test helpers and tests must keep building rings and compile against the new interface.

Right now the test support helper add_rings parses the ring text with parse_rings and pushes each xs/ys pair into the container through rings.add. Since ring construction belongs to the builder, that member call stops being the way to build rings. I'll include builder/rings_builder.h and route each parsed pair through the free function add_ring(rings, xs, ys). Wrapping a local helper around the old call would only hide the dependency. The other test file that builds rings with random coordinates needs the same switch. Its contains call also has to take the point as a {y, x} pair instead of separate x and y. The order is easy to get backwards, so I need to check it carefully.

The airports_text reflow only rewraps the string concatenation. The JSON it produces stays the same. What the tests have to pin down is unchanged behaviour. Band listings must still list every edge reaching the band, and contains results must still agree with the crossing-number oracle after this rewiring. Snapped and grid coordinates still matter as the edge cases.